Applying updates from a client dataset has two gaps. First, when a row's UPDATE or DELETE reaches more than one database row, the apply treats it as success. This happens with two equal rows in a table without a key, rows that differ only in a memo, or a query that doesn't select the key. Other rows get silently changed or deleted. Such a row should be rejected with a clear "affected N records" error, and its write should be undone. Second, when applying inside a transaction the caller owns, rows leave the change log right away. They should stay pending until that transaction commits, and after a rollback they should be edited changes again.

Today the provider's applyRow only guards one direction. For a non-insert, zero affected rows raises "Record not found or changed by another user", but any count above zero is taken as success. The WHERE clause is built from the row's old values. Memo and blob columns are skipped because they aren't comparable. So if two rows have identical comparable values, or the selected columns don't include the key, a DELETE or UPDATE hits both. I want a second check: if a non-insert affects more than one row, throw an error naming the kind and the count, for example "Delete affected 2 records instead of 1".

Throwing is not enough on its own, because the statement has already run. The extra rows must be put back. That means each row's writes need to be undoable on their own, so a rejected row can roll back just its own statement while the good rows in the same apply still go in. A per-row savepoint fits this. It also has to work when the caller already has a transaction open, where starting our own transaction isn't possible. The current code just sets `own = !conn.inTransaction()`. I'd replace that with a guard that begins a transaction only when none is open. When the caller's transaction is already open, I'd take an extra savepoint at the start, so an apply that isn't kept is undone back to that point without touching the caller's earlier work.

The second gap follows from the first. In the caller's transaction, a row that is written isn't stored yet; the caller can still roll back. So instead of marking such a row applied, I'd mark it written and have it wait for the commit. I'd keep the values it now has in the database and the revision it had when written. The next apply skips it if its revision hasn't changed, so it isn't written twice. If the user edits it again, the WHERE and the SET comparison must use the written values, not the original, since that is what the row holds inside the transaction. For the same reason, an inserted row that was written but not yet committed must be applied as a modify, not inserted a second time.

When the transaction ends, each waiting row settles. On commit, if nothing changed since the write, the row is marked applied. If it changed afterwards, the written values become its original, and an insert turns into a modify. On rollback the row simply stays pending as it was. The one exception is an inserted row that was then deleted: it has no original, so it is dropped. To support this, deleteRecord must stop physically removing an inserted row once that row has been written; it has to become a Deleted change, or the database copy would never be deleted. Both doPost and deleteRecord need to bump the revision counter.

The tests need a table without a key that has a memo column. For the multi-row case, I'd cover deleting or editing one of two equal rows, rows that differ only in a memo, and a keyed table queried without its key. Each should have exactly one rejection message containing "affected 2 records", a change count of one, and the database unchanged. On the unkeyed table, a valid appended row should still be written alongside the rejection.

For the caller's transaction, on both a keyed and an unkeyed table, I'd check these steps in order. Applying leaves one change pending. A second apply writes nothing. After rollback the stored value is back to the old one and the row is still Modified with the new value. Then a write, a further edit, a second write and a commit should leave the last value stored and the change log empty. Finally, an insert that is written and then deleted should leave nothing in the database and nothing pending, whether the transaction commits or rolls back.